The hint tests still reach into the grid's internal fields for game state: BlockInput, NoMore, DiagonalMoves, MakeNewGems, FallCounter and Gold. They also drive the hint countdown through a dedicated HintManage call. That state now lives with the board's rules, and the grid's move search only forwards there. So these tests no longer describe how the game is really driven or where its state sits. They should set up busy boards, diagonal moves, bricks, refill and fall pauses the same way the other board tests do. The hint timer should advance through the normal per-frame update.

The game rules have moved into Board.Rules, and NoMoreMoves on the grid now only forwards to them. The hint test fixture still pokes Board.Grid->BlockInput, NoMore, DiagonalMoves, MakeNewGems and FallCounter, and it sets Gold by hand. Its RunHintOut loop ticks Board.Grid->HintManage directly until HintCounter reaches zero or the frame limit is hit. Those grid fields are probably gone or no longer read, so the test either fails to build or tests nothing. The other test files already switch to Board.Rules.blockInput-style fields. They also drop their private Brick and Lock helpers and use a shared NoRefill, which suggests the common fixture now owns these helpers.

I map each access onto the rules object. The flags become blockInput, noMore and diagonalMoves, and the wave pause becomes fallCounter. For the brick that stops the level ending at rest, I use Brick(0, 0) rather than setting the cell's gold and the rules' gold count by hand. The helper keeps the two counts in step, which is the point of sharing it. I use NoRefill() in place of clearing MakeNewGems. For RunHintOut I call Board.Grid->Manage() each frame instead of HintManage. The hint countdown should be driven by the real frame update, and relying on a side entry point could hide the hint timer stalling in the full loop. I still need to check that Manage does decrement HintCounter when the board is idle. Otherwise the loop would spin to its limit.

The tests should still pin down the same behaviour. HintStart returns 0 while input is blocked, during the outro, and when noMore is set, and nothing wobbles. Diagonal moves count only when diagonalMoves is on, and the hint then lands on (3,1). A gem hanging over a gap under a fallCounter pause keeps Settled() false, and the level does not quit during those frames.